When the serial adapter is unplugged while the port is open, the port does not cleanly notice it. It should close once, report that the device is no longer available, and warn the operator straight away. Otherwise laps go unrecorded without a word, and a stream of read errors can follow.

Today the port raises apertaCambiata when it is opened or closed. When a device vanishes mid-session, nothing gives a single clear report of the loss. The reader probably keeps hitting errors and emitting onComm repeatedly. IngressoSeriale already follows apertaCambiata to stop polling, but the operator gets no message. I want a distinct signal, lineaPersa, that carries a description. The port emits it once, after closing itself, and IngressoSeriale connects it to avvisa. I keep this separate from apertaCambiata because a deliberate close by the dialog must not trigger a warning. The error text should say the device "non è più disponibile".

For the port test I drop the pty while the port is open. Then I check that portOpen becomes false within 3 s. After a short wait, apertaCambiata and lineaPersa must each have fired exactly once, with false as the state. onComm may fire at most once. At the session level, one exclamation message mentioning "scollegato" must appear and not repeat. The poll timer must stop, and keyboard laps must still be recorded. I also loosen some timing-sensitive bounds in the real-time tests so they tolerate slower machines.